When a dated chart command (for example Liu Ren) gets input it cannot use, it shows its dialog again. The Liu Ren dialog does not come back as the user left it. Its hour follows the clock again, and its birth-year option is switched back on, so the user's own choices are lost. On a re-show every value should stay as entered. A fresh command should still start with the usual defaults.

In TEngineBinding::Run, the loop plans from the dated form and shows the dialog again when the plan is neither Stop nor Cast. TLiurenForm::showEvent always calls FollowHour() and checks cbXingNianEnable_. A second showing therefore overwrites the hour the user picked and the birth-year setting. That reset is right for a new command but wrong for a re-show after rejected input. The form cannot tell the two cases apart on its own. Only the binding knows a re-show is coming, so before the loop goes round again it calls dated->ShowAgain() on the form. This means DatedForm has to return a non-const TDatedForm*, and the local `dated` pointer becomes non-const too. I keep the flag and its reset in TDatedForm::showEvent, so it lasts one showing and a later command starts afresh. I prefer that to having the binding save and restore widget values, which would miss anything a showing resets.

A test should run Liu Ren with input that fails, setting the 午 hour, a chosen birth year (1975) and 夜, and then check on the second showing that all three are kept. It should then start a new command and check that the birth-year option is back at its default.